Many classes guard one shared field with their own mutex, a GUARDED_BY annotation and hand-written lock-and-copy accessors. This is repetitive, and each new field is another chance to forget a lock. The analytics data store's client id should be held in a single thread-safe wrapper. The same applies to other classes with one guarded value. Behaviour must stay the same.

Today AnalyticsDataStore keeps a mutable platform::Mutex mutex_ next to std::optional<std::string> _clientId GUARDED_BY(mutex_). clientId() and setClientId() are annotated EXCLUDES(mutex_) and probably lock, copy and unlock in the source file. The mutex guards only that one field, so it does nothing a value wrapper with locked get and set can't do. I'm switching the header to Guarded.h and making _clientId a platform::Guarded<std::optional<std::string>>. The mutex_ member and the EXCLUDES annotations go, because there is no longer a named lock for them to refer to.

Other headers get the same treatment: the container future, the load callback, resource storage, the container opener, networking, the universal analytics logger and Single. Where the accessors here stay declared out of line, their bodies in the .cpp need to move to _clientId.get() and set(). Any other use of mutex_ in that file has to be checked too, since it won't compile once the member is gone. A compound read-modify-write would need a different approach. A test should still run concurrent setClientId/clientId calls with no torn values, and should show that an unset client id reads as empty.